A MIDI file that is sequenced and written with a dotted rhythm, such as a dotted sixteenth plus a thirty-second on every eighth, is misread on import. Half its notes fall between the sixteenths exactly as written, and the timing detection takes that for a file that is late and shifts it, which throws the notes that were already on the beat off it. Such a file should be left where it is, with no grid offset. A file whose every note is genuinely a thirty-second late should still be moved back onto the grid, and so should files that are late by less.

Today `MidiTiming::of` fits the note starts to a grid of sixteenths and sixth-of-a-quarter triplets. It records how many notes land on that grid, how many land on straight sixteenths, and how far off they are, first unshifted and then at every offset from `grid.step()` up to `grid.reach()`. The best fit then decides the kind and the offset. A dotted sixteenth and thirty-second pair puts every second note a thirty-second past a sixteenth. That point is on neither grid, so the unshifted fit only catches half the notes. An offset of a thirty-second catches the other half just as well, so the rhythm looks as if it were late and can end up moved. The grid simply has no idea that thirty-seconds are legitimate positions.

I don't want to add thirty-seconds to the main grid. If I did, a file that is entirely a thirty-second late would fit perfectly unshifted and never get corrected. Instead I'll have the `Grid` keep a thirty-second step and have `fit` count a separate `fineShare`: the notes that are within `m_tolerance` of a sixteenth, a triplet or a thirty-second. Before searching offsets, I accept the file as sequenced with `gridOffset` 0 when the unshifted fineShare reaches `sequencedShare`. I also require that the straight sixteenth share is at least `1 - sequencedShare`. That second condition separates the two cases. The dotted rhythm keeps about half its notes on sixteenths, while a file that is a thirty-second late has hardly any there, so it still goes through the offset search and gets shifted back. Files whose notes are all on the grid also take the early exit, with offset 0, which is probably what the search would have given them anyway.

The existing test becomes data-driven. It keeps the case where every note is 20 ticks late, and it adds one where every note is 60 ticks late (expected offset 60) and the dotted rhythm as written (expected offset 0). After preparation, every start should be a multiple of 60 rather than 240, since dotted notes legitimately sit on thirty-seconds.